The link tests decide that a request did or did not reach the far end by waiting briefly or by pumping events once, then reading whatever has arrived. That guess can pass when bytes are still in flight, and it can also miss bytes that arrive late. The far-end helpers should wait until everything the link wrote has been delivered, and should fail loudly when it has not. "Nothing was sent" checks should rest on a count of what the link actually sent, not on a pause.

In this peer-link fixture, received(atLeast) polls pipe->TakeFarEndBytes() until it holds at least atLeast bytes. If that happens, it calls processEvents once and appends anything more that arrives. If the 3000 ms wait runs out, it quietly returns what it has. So a frame split across events can come back short, and a timeout shows up only later as a confusing mismatch. The "no request sent" check has the same problem: it pumps events once and expects TakeFarEndBytes to be empty, which proves nothing about bytes still under way. InProcessTransport now counts Written and Delivered. With those counts, the wait can end only when got has at least atLeast bytes and Delivered equals Written. That is a real "everything sent has arrived" condition, and on timeout the test calls qFail.

I am also keeping a LinkTraffic on the link. I create it after OpenLink, and I reset it before the link goes away in closePeerLink, so it never outlives the link. The no-request test then asserts that traffic->Sent() is 0. It also checks that the next request, GetModeCmd(0x00), is exactly the first frame the far end gets through received(8). That pins down that no stray bytes came before it. The other rigs need the same treatment, with qWait calls replaced by counts and silent qWaitFor timeouts turned into qFail.